Reading a file over SFTP with an explicit length equal to the whole file size gets past the size limit. For a 1001-byte file, `sftp_read` with length 1001 succeeds, even though a 1001-byte read without a length, or a 1001-byte read of a larger file, fails with "Limit exceeded". It should fail the same way.

The bounds test reads a 1001-byte file (`past`) and a 2147483648-byte file (`big`). Without a length, both `sftp_read` and `sftp_read_bytes` on `past` fail with "Limit exceeded: the file has 1001". With a length of 1000 the read works. On `big`, a length of 10 works and a length of 1001 fails. Only a length of 1001 on `past` gets through. So the check goes wrong when the requested length equals the file size. The likely cause is a boundary comparison, perhaps between the length and the file size, that skips the limit check in that case. I still need to find it in the read path.

The fix should make the limit depend on the number of bytes actually read, which is the smaller of the requested length and the file size, compared against the limit. It should not depend on how the length relates to the file size. Then every bound case gives one consistent rule. A length of 1001 on `past` must give the same message as a read without a length, and the 1000-byte and 10-byte reads must keep succeeding. I should also check whether `sftp_read_bytes` with an explicit length has the same flaw.